The scale overlays (grid lines and their labels, frequency labels, the time display's decibel lines) are built into the analyser view. Because of that, testing or reusing them means standing up a whole editor and view. They should work on their own, given just a rectangle, a caption style and a vertical scale.

Right now DrawGridLine, FrequencyLabel, DrawFrequencyGrid and DrawTimeScale are members of AnalyserView. They read the view's drawRect, graphWidth, graphHeight and captionStyle. So the Scales tests have to build a ScaleView, draw it, pull the AnalyserView out of the editor, and reach DrawGridLine through a probe. I'm moving these into a separate Scales class whose constructor takes the view rect, a TextStyle reference and vScale. It derives width, height and the centre cx/cy from the rect. The drawing code stays the same apart from reading rect, width and height. The 16-pixel level strip, the 10-pixel frequency strip and the label windows (0.05–0.95 for level lines, 0.03–0.88 for frequency lines) keep their values.

The caption style has to be held by reference. DrawGridLine mutates its align, so the caller's style must see that change. The test checks style.align after the call. AnalyserView's header and its callers probably need updating to construct Scales. In this locale test, I only need to swap the include and call Scales::FrequencyLabel(7500), which should still give "7.5k".